Running a flow with stephost changes files on disk, and nothing lets a user take those changes back. If a run goes wrong, halfway or at the end, the user has to repair every renamed, created or removed file by hand. The `run` command should be able to record each file change in a folder the user names, before the change is made. A separate command should then read that folder, restore what the run changed, and report as JSON what it put back and what it had to leave. Its exit status should show whether anything was left.

Today `runCommand` serves both `run` and `plan`. For `plan` it builds the change table or JSON from `planFlow`. Otherwise it calls `runFlow` with the options from `runOptions` and prints `reportText`. `run` and `plan` share `runOptionList`, and `plan` adds only `--json`. Nothing on the command line asks a run to keep a record, and no command reads one back. The journaling and undo logic lives elsewhere, in the journal code, `undoJournal` and the plug-in interface `IFileJournaling`. The new `journalrun.h` puts that behind two entry points, `runJournaledFlow` and `undoRun`. This file only has to expose them as commands.

I add the `--journal DIR` option to `run` only, not to `plan`. `plan` touches nothing, so a journal there would be meaningless. I build it as a separate `journaledRunOptionList` that appends to `runOptionList`, which leaves the plan options unchanged. In `runCommand` the plan branch still comes first. After it, when `journal` is set, I call `runJournaledFlow` with the same `runOptions` and still print through `reportText`, so `--vars` filtering behaves the same. `runJournaledFlow` throws `FlowError` before any step runs when a plug-in cannot journal or the folder already holds a journal. The existing `FlowError` catch covers that, and I need no new error path.

`undo` is its own command taking exactly one DIR operand and no options. It does not need the plug-in host. `undoRun` reports `found` as false when the status is "no journal". In that case I print a translated error naming the folder and return `FlowFailure`. Otherwise I print the report as indented JSON through `QJsonDocument` and return `Success` only when `complete` is true. That means the status was "undone", or "already undone" when the command runs twice. So "exit 1 when something was left" in the help text matches a `FlowFailure` exit, assuming that constant is 1. That still needs a check.

Edge cases. `commandLine.operands().at(0)` relies on the usage entry's one-to-one operand count being enforced before the handler runs. The journal path is relative to the current folder, and the journal code makes it absolute at create time. Undo therefore works from any folder, as long as DIR itself is given correctly. A second `run` with the same DIR must fail up front rather than overwrite the first journal. The journal code already reports this.

Tests should check several things. `run --journal DIR` followed by `undo DIR` restores the files and exits 0. Running `undo` again reports "already undone" and still exits 0. `undo` on an empty folder prints the error and exits 1. Reusing a journal folder fails before any file changes. `plan` does not accept `--journal`. The `--help` output should list the new option and command.